The tests that check how live area picking reacts to device sampling currently build a real device manager. Its discovery binds sockets, so these tests only run inside an isolated network namespace and have to switch the hardware into and out of sampling. I want them to run anywhere, like the rest of the suite, while still checking picks and the spreadsheet's area button against both sampling states.

Right now ViewerSpreedSheetWindowSamplingTest and AnalyzePclModuleLiveTest exist only to set m_withDevices. That flag makes PickFixture::SetUp assert NetworkIsIsolated(), create a DeviceManager and hand it to the builder through MakeDeviceManager. Each case then calls m_devices->SetSampling and asserts that exactly one device changed state. The window test also asserts IsSampling. So the behaviour under test, which is refusing area picking while sampling or calibrating and reading the window only when not sampling, depends on socket discovery and a real device. None of that is the subject of these tests. What the analysis module really needs is a yes/no answer to "are the devices sampling now?"

I'll have the module take that answer from a query it is given, and set that query through m_module->SetSamplingQuery. In both tests the query is a lambda that reads a shared bool, held in a shared_ptr so the lambda's copy and the test see the same value. Each case then only flips the bool. I'd rather do this than keep a stub DeviceManager, because subclassing the manager would still pull in the discovery code. With the query in place, PickFixture loses m_withDevices, m_devices, the Builder's devices override and the NetworkIsolation include. The two test subclasses fold into ViewerSpreedSheetWindowTest and AnalyzePclModuleTest, and the fixture comment no longer mentions namespaces. The tests should still cover every combination of play mode, sampling and calibrating.